The join window for a network race now lists the races found on the local network, and it shows a note above that list while it searches, when nothing is found, when the discovery service is missing, or when browsing fails. The translated-window tests do not cover this form of the window. In some language a note could be cut off, a long race row could overflow, or an Alt letter could clash with another control. Every translation of this listed join window should be checked for text that fits and for unique Alt letters.

The translated-window tests already build each dialog in every language. They check that each text fits its window and that each Alt letter is unique. TRaceWaitForm is covered, and TRaceSetupForm is probably covered only in its plain form. When JoinRace asks, it now passes the race list from RaceDiscovery().Browse() to TRaceSetupForm. That form carries a RacesNote label whose text changes with the list's state, and it has rows of host names and addresses. None of that is exercised, because real browsing depends on the platform's discovery daemon.

I use TFakeRaceList, whose header lives with the dialog tests, and hand it to TRaceSetupForm as its race list. For the fit test I step through Looking, Ready, NoDaemon and Failed. Failed gets a realistic failure text so the note carries real length. For each state I run ExpectTextsFit. ExpectTextsFit checks single-line widths, but the note wraps. So I also require the note's heightForWidth at its current width to be no more than its height, and the message names the note text and the language. Finally I set Ready with one row whose name is twenty W characters, about the widest name I expect, beside a long IPv4 address and port. The form must fit that too.

For Alt letters, the listed form has controls the plain form lacks, so I check it separately. I give it its own object name, RaceSetupFormListed, so that reports can tell it apart from the plain setup form. The fake list is left in its default state there, since state should not change the accelerators. If the fake's default is unsuitable, that still needs a look.